When files are put into the main temporary folder, every file that comes from a temporary location is copied, even frames this program extracted itself during an import. Those extracted frames should be moved rather than duplicated. Files in other temporary locations still need copying, because their owner may change them.

Today `replaceWithMainTempDirectory` goes through the URLs. For each one that `isTempDirectory` accepts, it works out a target in the main temp folder with `copyTargetFor`. It copies the source there unless the target already exists. Then it records the origin with `TemporaryOrigins::rememberCopy` and points the element at the target. That copy is right for another program's temporary files, since that program may still change them. For frames we extracted into our own import folders, it only doubles the disk use and leaves stray files behind.

My plan is to check whether the source lies inside one of `mImportFolders`. A folder only counts if `isValid()` is true and the source path starts with that folder's `path()` plus a '/'. The slash stops a sibling folder that shares the prefix from matching. If the source is ours I use `QFile::rename`, and otherwise `QFile::copy`. An existing target still short-circuits both. I keep `rememberCopy` for moved files too, so messages still name where a frame came from. Tests should check that an extracted frame ends up in the main folder and no longer sits at its old path, and that a foreign temp file is left in place.